In the handshake code, the connecting side's connect attempt and the accepting side's reply are each built field by field, and the same sending and retry-timer logic is written out twice. The two copies differ only in version, payload size, sequence number, flags and target host name. Everything else is repeated word for word, so any change to a shared field or to retry timing has to be made in two places and can drift apart. I want a single shared definition of what both roles fill alike, with the wire contents and retry behaviour of both messages staying exactly as they are today.

Today send_attempt and send_reply each reset out->cnct to a fresh transport_cnct and fill every field by hand. Several fields are identical in both: initial_sequence from own_isn_, flow_window_size from cfg_.recv_window, bandwidth as kCnctBandwidth, src_port from cfg_.local_port, tgt_port from remote_.port, src_host_name from local_host_, and application_tag from tag_. After filling the packet, both functions run the same four-line tail. That tail sets next_due_ to now plus connect_retry_interval_us, sets send to hs_send::connect, sets send_to to remote_, and sets timer_at to the earlier of next_due_ and deadline_.

The fields that actually depend on the role are few. The connector uses cfg_.protocol_version, cfg_.payload_size, attempt_ as the sequence number, flags from negotiate_payload and allow_port_change, and target_host_. The acceptor uses the negotiated result_.protocol_version and result_.payload_size, peer_attempt_, CNCT_FLAG_REPLY plus the negotiated flag, and result_.peer_host_name. The duplication is the whole problem.

I plan to split the work in two. One const member builds the packet: it takes the five varying values and fills the shared fields from the session itself, then returns the packet by value. A second member arms the resend and fills in the output routing. I could make a single helper that both builds and sends, but the two callers do different things between those steps. The attempt records attempt_time_[attempt_] = now, and the reply increments attempt_. Keeping building and sending apart lets each caller keep its own step in place.

Order matters in two spots. In send_attempt, attempt_ is read both as the sequence number and as the index into attempt_time_, and nothing changes it between those reads, so both see the same value. In send_reply, the packet takes peer_attempt_ and not attempt_, and attempt_ is incremented after the packet is built. The increment still comes before the timer is armed, as it does today. Returning by value and assigning to out->cnct starts from a value-initialised packet, just like the current reset, so no field carries over from an earlier send. The target host is passed by const reference as a std::array<char, kHostNameField + 1>, which requires target_host_ and result_.peer_host_name to both have that type. They probably do, since both are assigned to tgt_host_name now, but I should check. The class declaration needs the two new private members.

Tests should pin down that the output is byte-for-byte the same for both roles. For a connect attempt, check every cnct field, including the flag combinations for negotiate_payload and allow_port_change, and that the sequence number equals the attempt index. For a reply, check CNCT_FLAG_REPLY, the negotiated version and payload, the echoed peer_attempt_, and the peer's host name as the target. For both, check that timer_at is capped at deadline_ when the retry interval would pass it, and that the attempt count after a reply still advances by one.